A file kept on the PC inside a container (a USR file named NOTES stored as a .U00 file) should be able to travel from the PC panel to the memory panel, from there onto a D64 image, and later back from memory onto the PC. Nothing currently checks that this round trip works. The file type should survive onto the image, the data should arrive intact everywhere, and writing back to the PC should recreate the container file. A test should pin this down so a regression cannot slip in unnoticed.

The existing copy tests cover an image going to memory, then to tape, and then to a plain PC file. They also cover a relative file being refused by the drive. None of them starts from a PC container, and none writes a memory entry back to the PC as a container. So the path where the PC panel reads the header and type out of a .U00 file, and the path where it wraps the data in a new container, have no test. I want one scenario that covers both directions in sequence and uses the helpers the fixture already has: WriteContainer, OpenD64, Open, CopyFiles, Names and ReadBack.

The scenario writes a 700-byte USR container into pcDir. It focuses item 1 on the PC panel, because item 0 is "..". It copies from panel 4 to panel 7, the memory panel, and then from 7 to panel 2, the D64. I check that the image entry is named NOTES, that its FileType is ftype::Usr and not some default, and that the bytes read back unchanged.

For the return trip I delete the original .U00 first. Otherwise the copy back would hit a file that already exists and test overwriting rather than creation. Broadcast 2902 probably makes the PC panel rescan. The Alt-C keypress probably answers the prompt about how to store the file on the PC and picks the container form. That deserves a check against the dialog before I rely on it. After the copy, the PC listing should be "..", "NOTES", the .U00 file should exist on disk, and ReadBack from panel 4 should return the original bytes.